Two pixel-probe tests each carry their own copy of the same screenshot helper. It holds a colour struct, loads the saved BMP at a fixed 800×600 size, and averages the colour over a square around a point. The copies have already started to drift: one colour type has a channel sum and the other does not, and the unpacking code differs. I want a single shared way to load a screenshot of a given size and take mean colours from it, next to the existing BMP reader, so new probes can use it and the copies can go.

Today the shared header only offers ReadScreenshotBmp, which fills a vector of A8R8G8B8 words top row first. Each probe file then defines its own Colour struct and Shot class. That class wraps the reader with the file's kWidth and kHeight and has a Mean(x, y, r) that clips the square of side 2r+1 to the picture. It averages the red, green and blue channels and returns black when no pixel falls inside. The two copies do the same thing, but one unpacks through a local Unpack helper and only one colour has Sum().

I'll move both pieces into the header. The colour type carries Sum(), so the probe that uses it keeps working and the other one just ignores it. The averaging lives in a free function that takes the pixels, the width, the height and the square, so it can be reused on a vector a test read itself. A small Screenshot class stores the size passed to its constructor and forwards Load and Mean. The tests then alias Colour to the shared type and derive Shot from Screenshot with their own constants, leaving Change, ShareDistance and the rest alone. The header needs <algorithm> for std::max and std::min.

There is one edge case the copies never guarded. If Load fails or was never called, the vector is empty and Mean would index past its end. The shared version checks that the pixel count equals width times height and returns black otherwise, the same answer as an empty square. A test should pin down that clipping at the corners averages only the pixels inside the picture, that a radius of zero returns the pixel itself, and that a wrong-sized or empty buffer gives zero.